When a ray is started with a Keplerian disk, an inner disk radius set below the event horizon is used as given. Disk orbits then begin inside the horizon, where nothing can orbit. The disk should begin no closer than the event horizon. Path termination (capture, escape and round limit) should also be set up the same way wherever rays or paths are traced.

Today start_ray builds its `end` in two steps, in the same way as trace_run_path, the observer trace in the main window, and the horizon test. The constructor gets capture_radius and the rounds, and then set_escape gets escape_radius. This copy-paste is easy to drift. The main window already passes r_hor where the others call capture_radius. I'm moving that construction into one path_end helper over Horizons, precise and rounds. That helper now also hands h_cosmo to set_escape. The callers shrink to one line, and trace_observer no longer needs the r_hor argument. draw_geodetics still computes r_hor for the picture.

For the Kepler disk I clamp the inner radius with std::fmax(s.P[4], s.horizons.event()) and leave P[5] alone. I clamp here, not in the UI, so that every way of filling P gets the clamp. A test should give a disk radius below the horizon and check that the effective inner edge is at the horizon. It should also check that radii above the horizon are unchanged.